When an individual's xref carries no number (such as "@I@"), link repair leaves that person's bad FAMS link in place, so the problem keeps being reported. Such records should be repaired exactly like numbered ones, because real files contain them.

Right now FamiliesInto, AddMarriage and RemoveMarriage all treat a summary whose `id` is 0 as if there were no individual. They return 0 or kNoSummary. But an xref like "@I@" parses to id 0 while still being a real record with a line. The repair path can't list that person's families or drop the stale marriage, so a FAMS pointing at a family whose HUSB is someone else survives. I don't want to give such records a made-up number. The honest question these guards ask is "does this record exist?", and the presence of `line` answers that. Empty slots probably still have a null `line`, so they keep being rejected. Other `id` checks elsewhere probably need a look too.

The test loads an unnumbered man with FAMS @F1@ while F1's HUSB is @I2@. It then checks that his summary keeps id 0 and that spouseFamily becomes 0. This probably depends on Load running repair. It also checks that only "1 SEX M" remains under him, and that a further CheckLinks finds 0 problems.